Decoding WSQ frames costs more than it should. Every decode takes two fresh large blocks (about 8 bytes per pixel) and hands the pixels back in a buffer of its own. The bitmap codec then copies them row by row into its bitmap, so there is an extra allocation and an extra pass. For streams of many finger and slap images, touching new pages costs more than the decode's own arithmetic.

Callers should be able to have the pixels written straight into their own strided rows. Work memory should be reused across decodes on a thread, and a thread should be able to give it back on request through `wsq_release_work_memory`. `wsq_decode_mem` has to keep working as before.

Today `decode_into` allocates a work image of `npix` floats. It zeroes the first half and uses it for the 16-bit coefficients, then passes it as the reconstruction's scratch. `unquantize` allocates a second float image for the dequantized subbands. `wsq_reconstruct_to_pixels` writes the 8-bit result into the first quarter of that float image, and a `realloc` shrinks it to `npix` bytes to become `out->pixels`. So each call maps two blocks of 4 bytes per pixel anew, and the output is always a packed buffer. The codec wrapper then creates its bitmap and copies every row with `memcpy`.

I want the decode to ask its caller where the pixels go. An abstract output with a single `rows(width, height, stride)` call returns the first row and a stride, or null when it has no memory. The reconstruction then writes into those rows directly, which means `wsq_reconstruct_to_pixels` has to take a stride. The new entry point is `wsq_decode_to`. `wsq_decode_mem` becomes a thin wrapper over it, with a heap output that mallocs `width * height` bytes (at least 1). It moves those pixels into the result only on success, so its contract holds. Because the float image no longer has to double as the output, `unquantize` has to write into a buffer it is given. I split it into `unquantize_into` and keep `unquantize` as an allocating wrapper for its other users.

The reuse is a thread-local pair of blocks. I choose thread-local over a shared pool so that no locking is needed, and each thread keeps what fits its own workload. The blocks grow when a frame needs more. When a decode ends, any block over `WSQ_KEPT_WORK_BYTES` (16 MiB, frames up to 4 Mpixels) is dropped, so one huge image does not pin memory for the thread's lifetime. If growing fails, both blocks are released and the decode reports the `qdata` malloc error, as now.

The awkward case is re-entrance. A sink's `message` could start another decode on the same thread while the blocks are in use. A busy flag makes that inner decode allocate blocks of its own. The scoped holder marks the shared blocks done in its destructor, which covers every early return. `wsq_release_work_memory` does nothing while the blocks are busy, so a call from inside a message cannot free memory under the running decode.

Ordering matters for the output. I ask for rows only after the stream is read and dequantized. The filter checks that reconstruction makes first are pulled out as `wsq_check_filters` and run before the rows are requested, so a bad transform table fails before the caller has set up its rows. A null from `rows` reports `WSQ_ERR_MALLOC_CDATA` with "ERROR: wsq_decode_mem : malloc : cdata\n". That makes the old comment on that code stale, so it needs updating. The codec wrapper becomes an output that creates the bitmap for overwrite and returns `row(0)` and `stride()`. It clears the bitmap when `create_for_overwrite` throws, and again on any failed decode, since the rows may already exist by then. Its own copy loop and its hand-made cdata error go away.

Tests should check several things:
- `wsq_decode_to` into rows with stride wider than width gives the same pixels as `wsq_decode_mem`.
- Repeated decodes of different sizes on one thread stay correct, including one over 4 Mpixels followed by a small one.
- A decode started from inside a sink message succeeds and leaves the outer one intact.
- An output returning null yields -21 and the cdata message.
- `wsq_release_work_memory` between decodes is harmless.